While the agent waits between reconnect attempts to the management server, the service status reported to systemd says nothing about it. An operator checking the service cannot see that the agent is reconnecting, how soon it will try again, or why the last connection ended. The status should say this whenever the agent backs off.

Today runLoop calls handle(), logs the error if there is one, and then waits `pause` on the cancel token. Nothing is reported to the service manager. The status that other code sets while connected, such as "applying website ..." or "connected to ...", stays in place during the wait. That is misleading once the stream has dropped. A handle() that returns no error means the server closed the stream cleanly, so the status also has to cover that case, not only a failure.

After each handle() returns, and only if the token is not cancelled, I set the sdnotify status to "reconnecting in Ns: <reason>". N is `pause` truncated to whole seconds. The reason is err.message() when there is an error, and "the server ended the stream" when there is not. On shutdown I skip the update so the status does not claim a reconnect that will never happen. I pull err out of the if statement so the status can use it too. A test should cover three things: the error text shows up in the status, the clean-end text is used when there is no error, and no reconnecting status is sent once the token is cancelled.